When the program runs as a screen saver, it holds the keyboard and pointer itself. If the screen saver password prompt from VerifyScreenSavePwd then opens, closing it (cancelled, or after the right password) leaves the screen saver without that hold. The prompt takes its own grab and releases it outright on close, so keys and clicks can reach other windows while the saver is still up. The prompt should take over the screen saver's hold while it is open and hand it back on close. The struct describing the dialog should also get a name that says what it describes.

In this file, PwdChangePasswordA and VerifyScreenSavePwd each fill in an EntryDialogSpec and pass it, with a verdict callback, to detail::run_entry_dialog. The change dialog sets the title, owner, intro and labels, plus a notice when the store is damaged. The verify prompt does the same and also sets lock, which puts the dialog above every window and grabs the keyboard and pointer while it is open. Neither caller knows anything about a grab that the program may already hold as a screen saver.

The trouble is in the dialog code. take_input grabs for the dialog window. On close, the guard restores focus and then calls XUngrabPointer and XUngrabKeyboard for whatever was grabbed. Whatever hold the program had before is lost. Re-grabbing afterwards would be fragile, because destroying the dialog window drops a grab on it and there would be a gap. So I want the dialog to borrow the program's hold before it grabs, and mark that it did. On close, after focus is back but before the window goes, it gives the hold back. The helper reports which of keyboard and pointer the program kept, and only the ones not kept are ungrabbed. Keeping the focus restore first still means no key typed meanwhile reaches another program's window. The header comment on lock should say that the program's hold is taken over and returned.

Alongside this I rename the struct to something that describes the dialog's appearance rather than a vague spec, and rename the parameter in run_entry_dialog and lay_out to match. Here that means both callers declare the new type and pass it along; their field assignments and callbacks stay as they are. Any other users of the old name still need a look.

Edge cases: if there is no program hold, giving back keeps nothing and both grabs are released as before. A partial grab, with only one of keyboard or pointer taken, must still release correctly. Whether the unlocked change dialog also reaches take_input probably needs checking, since borrowing there would matter too. A test should open the lock prompt while the program holds a screen saver grab, cancel it and also accept it, and confirm the program still holds both keyboard and pointer afterwards. It should also confirm that without a hold nothing stays grabbed.